When a waveform (Signal) measurement's header announces more samples than the record holds, we build the full announced length anyway. In calculateSignal the missing tail is padded with zeros, so the plot shows a flat line that was never measured. On import a corrupt header can make us allocate tens of millions of samples. A short record should show only the samples it holds, and it should still be flagged as short.

Right now calculateSignal sizes x and y from m.count, which is clamped to zero or above. It reads only the first storedDoubleCount() values and fills every later sample with 0.0, so a truncated record looks like a real signal followed by silence. ConvertRawOnImport has the same problem for Signal: it takes n straight from 1024 * ValueCount, so a bad header word can ask for a huge buffer. One option is to keep the announced length and just mark the zeros, but the plot would still draw them and the allocation would stay. I'd rather cap n at what is really there. In calculateSignal that cap is the smaller of the announced count and storedDoubleCount(). The zero fallback then goes away, and every index read is backed by stored data.

On import the raw buffer is probably 16-bit samples, so I cap n at raw.size() / 2 and set DataShort when n ends up below the announced count. The min and max scan already covers only the first n values, so it still reflects real data. The test should cover both paths. A legacy row whose header announces about 61 million samples but holds 2048 should end up with x of size 2048 and DataShort set. A non-legacy row with 48 samples chopped from the data should come out with 2000 points.